The unit tests check several behaviours twice: once in a small hand-written case and again in broader tests. Drop these duplicates so each behaviour is pinned in one place, and the suite stays smaller and easier to change without losing any coverage.

This test file has a case, EndsEveryLineButTheLastWithCrLf, that calls AppendResultToLog on a log already holding "x\r\n". It checks that each LF in a result such as "1 2 \n0 -2 \n\n矩阵的秩为2" becomes CR LF, that the blank line survives and the last line gets no ending. It also checks that a result with a trailing LF ends in CR LF. The same pass trims other suites in this way. Typical-input cases in PrepareMatrixText that the differential test already reads back from random matrices go. The Escape-in-the-matrix-edit, IDCANCEL and Enter checks in CheckKeys fold into RunKeyboard, which already types the matrix.

I delete the whole case and keep BoxesAfterLog. AppendResultToLog itself does not change. Before I delete it, I still need to confirm that the tests which read the written log cover the same ground: a result whose last line has no ending, one whose last line does, and an empty middle line. If any of these is missing there, it belongs in that test, not back here.